The probe parameter text getters (calibration factor, current offset and user rate) must format numbers with a "." decimal point even when the process runs under a comma-decimal C locale. Qt sets the user's locale at start-up, and German-style output would corrupt these displayed and stored strings.

The existing TextProperties test checks CalFactorStr, currentOffsetStr and UserRateStr only under the default "C" locale. That never exercises what happens once Qt applies the user's locale to the C library at start-up. If any of these getters formats through locale-aware C routines, probably snprintf or stream defaults, a de_DE locale would turn "2.0" into "2,0" and "-1.5E-05" into "-1,5E-05". The getters need to produce locale-independent text, and the test has to hold them to it.

I'll reuse the shared comma-locale test helper that the table and ini tests now use. It switches to de_DE.UTF-8 for its scope and lets the test skip with GTEST_SKIP when that locale is not installed. The test should confirm that the exact strings stay the same: "2.0" for a factor of 2 and "-1.5E-05" for the offset. It should also confirm that the user-rate formatting keeps both branches intact, "1/2" for 0.5 and "0.7" for 0.7, so that the fraction path and the decimal path are each checked under the comma locale.